When an X screen-saver daemon such as xscreensaver runs velmo, it hands over a window through -window-id, -root or XSCREENSAVER_WINDOW. Velmo ignores these and takes over the whole screen. It should instead draw inside the given window, so it can work as a daemon-hosted saver.

Today main builds a set of mode handlers and calls RunEntry(args, modes). The only saver path is RunSaver(platform), which makes the scene window the application's main window and owns the screen. Nothing reads XSCREENSAVER_WINDOW, and nothing looks for -window-id or -root. Parsing stays in the entry code next to ChooseRunMode, which is where it belongs. What main must add is the environment value, read with std::getenv (this needs cstdlib), and a sixth handler that receives the chosen HostWindow. A -root host maps to id 0 and a real window maps to its X id. Both reach RunSaver as the optional host, and TForm1 then draws at the window's size, leaves the display mode alone and leaves input to the daemon.

Passing the raw env pointer, which can be null, keeps the precedence rule in one place: -window-id first, then the variable, then -root. It also keeps that rule testable without touching the real environment. The entry tests should check that only Saver mode is hosted, so /c and /p ignore the variable. They should check that an empty variable counts as unset, and that a malformed id like "junk" ends up shown through the error handler rather than crashing.